Every native method registered with the Objective-C runtime currently carries a hand-written type encoding string beside its C++ function. Nothing checks the two against each other, so a string can quietly disagree with the real signature. Registration should take the encoding from the function's signature so the two cannot drift apart, across all classes that register methods.

Right now each `OBJC_CLASS_IMPL` block calls `class_addMethod` with `objc::imp<&fn>()` and a literal such as "v@:", "@@:" or "q@:@q". The compiler never compares that literal with the function's parameters or return type. In `UIViewController` the strings for `loadView`, `viewDidLoad`, `view`, `title` and `nextResponder` have to be kept in sync by hand. The same is true for `UIResponder`, `UIWindow`, `UINavigationController` and the table-view controllers, where some of the strings are longer (for example "v@:@q@"). I want a single helper, `objc::method<&fn>()`, that yields both the IMP and an encoding derived from the function type. Then each call site names only the function. This seems better than keeping `imp` and adding a static check against the string, because the string is redundant information.

Edge cases for the derivation: void and object returns, BOOL, NSInteger ("q"), double ("d"), and SEL parameters. `canPerformAction:withSender:` currently declares "B@::@", so the helper must map a SEL parameter to ":". The `class_addMethod` overload that takes this value probably needs a look too. A test should check that the derived encoding for each of these kinds equals the string it replaces.